The main window of the flight log downloader falls short in a few everyday ways. It shows the segment grid but gives no picture of the track, so choosing a run of segments is done blind. Saving writes only an IGC file, and users who want KML or GPX for mapping tools have to convert it separately. File > Open cannot list .igc files. There is also no quick way to see what was flown today. The grid shrinks its font to fit fixed columns, and the task times do not say they are UTC. Each of these should be fixed.

Today the main window class holds a single splitter with the segments grid in it, one Save per tab, and a FitGridFont helper. That helper keeps the fixed column widths and steps the grid's point size down, to no less than 7, until a date-time and a long duration fit. On a large or high-DPI desktop this gives a cramped grid. I would rather keep the desktop's font and widen the columns and rows to the widest texts and headings. The window also starts at 702 by 576, which leaves no room for a picture.

In this header I declare a TrackView, TrackPicture, held under the grid in a second splitter, Splitter2. It gets a private ShowSelectionInPicture that pushes firstSegment and lastSegment to the view. That one helper is called everywhere the selection changes: mouse-up on the grid (including the early return when nothing is chosen), a tab change, and a task-window match, whether it hits or misses. The task window span itself goes to the view separately and is reset to zero when the manual tab is picked.

For the export I add one check box beside each Save, chkManKmlGpx and chkKmlGpx. The two must behave as one setting, so toggling one has to update the other without feedback loops. QSignalBlocker is probably the tool for that. Saving goes through WriteFlightFiles and lists the companion files in the confirmation text. A new View > Today action, mnViewToday with mnViewTodayClick, opens a dialog that is built lazily in todayDlg_. The open filter gains an IGC entry, placed after the raw files. Tests should pin down:
- the filter string
- that the selection reaches the picture on every path, including a cleared one
- that both check boxes stay in step
- that a save with the boxes unchecked writes only the IGC file